Under a window manager, showing a window can freeze the whole program. SDL's show waits for the map with no time limit, so a window manager that hangs or answers late on a loaded machine holds everything up. A show should wait only a bounded time and then carry on. A window that gets mapped later should still appear, and one shown maximised must not be reported as restored.

Today createWindow calls mapWithoutFocus only when there is no window manager and the kind does not take the keyboard. In every other case it calls SDL_ShowWindow, which waits for the window manager's map without end. I plan to map and raise the window myself and wait for it within a bound. Every 2 ms I poll XGetWindowAttributes until map_state is no longer IsUnmapped, giving up after kMapWaitMs. Only on success do I call SDL_ShowWindow, which then finds the window already mapped. If the wait runs out, SDL's own events show the window when the map finally comes. The catch is that the MapNotify is queued before my answer. If SDL read it later, it would take a window shown maximised for restored. So I pull that one event out with XCheckIfEvent and a predicate that matches the window id. When the window is invalid, I fall back to plain SDL_ShowWindow.

For the test, the fake server's hold needs to be cancellable. A shared atomic flag makes sure SIGCONT is sent only once, and letWindowManagerGo reports whether the hold was still active. The existing late-window-manager test then holds for 30 s and expects letWindowManagerGo to return true. That proves the show did not wait for the window manager, and the test still checks that the frame fit happens later.